When replacements lengthen a huge article, the text currently grows in place by resizing its own string. If the string lacks spare capacity, the resize doubles its buffer, and the article then holds about twice its size in memory from that point on. Growing replacements should never leave a text, or the helper buffer, holding much more memory than the text needs.

Replace has three paths. When no replacement is longer than what it replaces, it shrinks the text behind the scan. When none is shorter, it notes the matches, sums `growth`, resizes `text` to n + growth, and copies from the end backwards. Mixed cases go through `spare`, which is cleared and reserved to n + growth. The grow-in-place path is meant to spare us a second copy. But `text.resize` on a string without room reallocates with geometric growth, so a huge article can end up with close to double its length in capacity and keep it. The `spare` path has a related gap: if `spare` already holds a buffer smaller than needed, `reserve` may grow it geometrically from its old capacity rather than to the exact size.

My fix is to grow in place only when `text.capacity() >= n + growth`. Then resize needs no reallocation and the backward copy stays correct. Otherwise I fall through to the spare path, which writes the text afresh. Before reserving there, I swap `spare` with an empty Text when its capacity is below n + growth, so reserve allocates from nothing. On common implementations that gives a buffer close to the exact size rather than a doubled one. I could call shrink_to_fit after resizing instead, but that would briefly hold both buffers and may be ignored, so it gains nothing. The shrink-only path is unchanged. Tests should check that a growing replacement on a text without spare capacity gives the right output and leaves its capacity near the result size, that a text with enough room still grows in place correctly, and that the header comment describes the new condition.